The sample-file generator writes fixtures for the formats the project reads, such as BMPs, FLT and raw files, configs and code files. It writes no TIFF or PNG files, so there is nothing on disk to check those readers against. We want it to also write TIFF and PNG pictures made by the system's own libraries. They should cover 8- and 16-bit data, grey and colour, each common TIFF compression, strips and tiles, planar layout, a multi-page file, and interlaced PNG. That way the readers can be checked against files from a real writer and not only our own.

Right now main in this generator calls a fixed list of writers, among them Flts, Configs and CodeFiles. Each one drops files into a folder under root. None of them produces TIFF or PNG. Those formats have many variants: bit depth, channel count, compression scheme, strip or tile layout, planar or chunky storage, photometric interpretation, extra pages, interlacing. A reader can handle the simple case and still fail on any of these. Fixtures from our own code would share its assumptions, so the files should come from the system's libtiff and libpng. I expect to use a support header, TiffPngPictures.h, with MakeSamplePicture, WriteTiffPicture and WritePngPicture. Whether those helpers exist yet, and what their options struct looks like, still needs a look.

I plan one function, TiffAndPngPictures, matching the style of the others, and call it last from main. It creates root/tiff and root/png, then builds four small pictures whose sizes all differ: grey 7x5 at 8 bits, grey 6x4 at 16 bits, RGB 5x3 at 8 bits, and RGB 4x3 at 16 bits. Odd, unequal dimensions catch swapped axes and stride mistakes. Pixel values come from x, y and channel formulas, so a reader bug shows up as a wrong value, not a uniform one. The 16-bit formulas reach past 255, so truncation to 8 bits gets caught. In the RGB 8-bit picture the modulo keeps values in range.

The TIFF set covers no compression, LZW (5), Deflate (8) and PackBits (32773) with MinIsWhite, plus planar-tiled 16-bit RGB and a two-page file. Each file turns on only one or two features, so a failure points to its cause. The PNG set covers grey 8 and 16, RGB 16, and interlaced RGB 8. The tests should then load each file and compare it pixel-by-pixel with the generating formula. For MinIsWhite, the inverted-photometric tag must be taken into account. For the two-page file, the tests should check page count or first-page content, whichever the reader supports.